The tests drive the game through bare numbers: image slot 90 for the font and 95 for the buttons, control codes 0, 3, 5, 8, 10 and 99, settings slot 5 holding a sound mode from 0 to 3, the pad's settings at 10 to 12, states 1 and 10, and a draw-list slice from index 30 to 44. A reader has to know the game's internals to tell what any assertion checks, and a renumbering would silently break them. The tests and the fuzz harness should say which control, slot, setting, mode or state they mean, and check exactly what they check now.

Right now every test in this file talks to the game in raw integers. `p_LoadFont(90, …)` loads the font into slot 90, `held()` probes controls 0, 3, 5, 8, 10, 11, 12–15 and 99, and the key table maps browser key codes to those same numbers. The touch test pokes `m_ImgInfo[95 * 3]` and calls `p_Button(95, …)`. The sound test writes 0 to 3 into `m_Settings[5]`. A reader has to know beforehand that 10 is the action control, 99 is back, and slot 5 is the sound mode. The session tests, the controller panel tests and the fuzzer have the same problem with states 1 and 10, image slots 96 and 97, and pad settings 10, 11 and 12.

My plan is to give each of these a name: the image slots (font, buttons, parts, icons), the controls (up, left, right, down, action, a second action, the last button, back), the sound-mode setting and its four values, the pad's place and size settings, the title and playing states, and the size of one draw-list entry. Every name has to keep its old value so that no assertion changes meaning. The names need to live somewhere that this file, the other test files and the fuzz harness all include. I still need to check whether the game code already defines any of them before I add a shared home for the rest.

Not every literal should get a name. Controls 12, 13 and 14 are buttons that have no role of their own, so naming them would suggest a meaning they don't have. I'll leave them as numbers in `held()` and say in its comment why. Inputs that are plainly data also stay literal: the key codes 38, 87 and so on, the iCade letters, stick magnitudes, pixel positions, and the unplugged unit 1 in `p_PlayKey(kControlAction, 1)`.

The draw-list check needs more care. The slice from `m_DrawList[30]` to `[44]` is the third entry, the line, up to its last slot, which is never written. That only works if an entry is 15 floats wide. I'll write it as `2 * DrawEntrySize` to `3 * DrawEntrySize - 1` and add a comment saying so, so the range follows the real entry width and no longer relies on a product someone worked out by hand. The fourteen expected floats stay as they are.

The sound modes matter in a second place. The music test in another file predicts the accompaniment with `mode % 2 == 0`. Once the modes have names, that parity trick stops reading as intent: "music only" is 3 and "effects and music" is 1, and nothing in those names says "odd". I'll list each mode with whether it plays music and assert `!(hasMusic && music)`. The loop order there and in the rotation test's `{kSoundOff, kSoundMusicOnly}` keeps the same values as before.

For testing, no new case is needed. The suite itself is the check: it has to pass unchanged once each name resolves to its old number. If any constant is defined with the wrong value, an existing expectation will fail. That includes `DrawEntrySize`, because the line entry's floats must still match. The fuzzer's abort conditions on `m_Settings` and the length checks of 25, 256 and 150 stay the same apart from the named indices.